Building an upgrade file from an Intel HEX file that has a defect currently half-works. A blank line, a bad checksum or trailing junk shows two identical "HexToBin error" boxes, which name only a number. The user is then still asked where to save an image built from whatever came before the defect. The wanted behaviour is that any defect refuses the file outright. There should be one log line and one error box that names the file, the line and the reason, with no save question and no file written. A file whose data all lies in the external flash region should also be refused, because an all-zero application with its sum looks like a valid firmware. Bytes outside the application and external flash regions, such as a bootloader, should be reported in the log as left out.

Today the upgrade image is built by reading the HEX file once per region, application and external flash, and each read returns its own result code. Because of that, a single defect such as a blank line on line 3 surfaces twice. The log gets "HexToBin error: -1)" twice, and two critical boxes carry the same bare label. The window then goes on to ask for a save name and writes an image holding the bytes read before the defect. The existing test pins exactly that. It expects two boxes, a SaveFile question last, and an image with 0x11223344 at 0x4000. I now consider that wrong. A partly read firmware is not something a user should be able to ship by pressing Save.

The reading side is changing so that there is one result for the whole file. It carries a code, the line number of the defect, and a count of bytes that fall outside both regions. The window should therefore report once. The label is the log line, then "Nothing was made from the file <native path>.", then "Line N: <reason>". The path goes through QDir::toNativeSeparators so it matches what the user picked. The bootloader path already uses the same reader, so its defective-HEX box gets the same three-part label, "Line 1: A line does not begin with ':'." for a missing colon.

I could keep the two per-region codes and merely deduplicate the message. That would still leave no line number, and it would still let a defect hidden in the external-flash part slip through when only the application read was checked. A single pass with a single verdict is simpler to explain and matches what the command-line tool will print.

The test becomes data-driven over several defects, each with its expected code and reason text. A blank line gives -1, "A line is shorter than a record." A wrong checksum gives -10. Characters after the checksum give -12. A 4-byte extended address record gives -11, "The byte count does not fit the record type.", and that one is on line 1, so no records come before the failure. For every case the test checks exactly one log line and one box. `questions->asked` must hold only the file question and the box, and the .upg must not exist.

The refusals in hexFileRefused_data get two more upgrade rows: external-flash data only, and external-flash data mixed with data outside both regions. Both must be refused with "The file holds no data for the application region (0x08004000 to 0x0801FFFF)." The second row matters because the outside data alone would otherwise give the older "no data" reason.

Finally I want a positive test for the left-out count. I merge a 0x4000-byte bootloader at 0x08000000, a 0x1C000-byte application at 0x08004000, and 0x12 bytes at 0x08034000, past the external flash, all in 32-byte records. The log should say "Bytes of the file outside the application and external flash regions, left out: 16402." That is 0x4000 plus 0x12. No box should appear, and the decoded image should equal expectedImage of the application with 0x14000 zero bytes of external flash. That checks that the stray bytes neither fail the build nor leak into the image.